When the elevated polling-rate helper runs as root through pkexec, device properties such as a device's lower filters are stored wherever the helper's own environment points, not in the data folder of the user who asked. The user's normal client then never sees what the helper wrote. The helper should keep the property folder in the calling user's data folder, under their home as the password database gives it. It should leave the files owned by that user, and it should never read or write anything there that the user could not reach themselves.

Today `CurrentDeviceTree` builds its tree from "/sys" and a property folder under `DataFolder()`, which comes from XDG_CONFIG_HOME or HOME. `DeviceSet::ReadProperty`, `ReadDriverStack` and `WriteProperty` all go through plain `ReadStored` and an ordinary `create_directories` plus write. Run by pkexec as root, the environment probably no longer describes the asking user, so the helper's lower filters land in some other folder. Anything it creates would also be root-owned, which is a poor fit for a folder the user's own client later reads and rewrites.

The fix starts with knowing who the caller is. I get that from PKEXEC_UID, and only when the effective uid is root. The home has to come from the password database and never from the environment, because the asking user controls the environment. The companion data-folder code gains that lookup and a user-specific data folder, <home>/.config/Quillon. The tree, and each set it opens, carries an optional owner. With no owner, the existing paths stay exactly as they are, so ordinary runs and the tests that inject a tree do not move.

With an owner, root is working inside a tree the user controls, so path-based calls are the wrong tool. `fs::create_directories` and an ofstream would follow whatever symlinks the user left along the way. I walk from the home down one component at a time with openat, using O_DIRECTORY and O_NOFOLLOW, and keep each folder open while I open the next one inside it. Every folder must be owned by the user or by root. A relative path that is empty, a part that is "..", or a target that does not lie under the home, ends the walk. When writing, missing folders are made with mode 0700 and handed to the user with fchown if they came out root-owned. An EEXIST from mkdirat is tolerated, because a concurrent creator is not an error. The reopened folder still has to pass the ownership check.

For reads, I open the record with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot stall the open. I accept it only if fstat shows a regular file owned by the user with a link count of exactly 1. That way a hard link to some other file is never read on the user's behalf. An empty file counts as no record, the same as `ReadStored`. For writes, I create a fresh "<name>.tmp" with O_EXCL and mode 0600, after unlinking any stale one, and chown it to the user. Then I write with an EINTR retry, fsync, and renameat it over the record. The rename replaces whatever name sat there instead of writing through it. On any failure I remove the temporary file. A small move-only fd holder keeps all of this leak-free on the early returns.

`ReadRecord` picks the owner path or the old one, and both `ReadProperty` and the lower-filter lookup in `ReadDriverStack` use it. The header's comments need to describe the owner mode, and the constructors keep a default of no owner so existing callers still compile.

Tests should build a tree with an owner whose home is a temporary folder, probably using the current uid so they can run without root. They should check that a write creates the folders and a record the next read returns. They should check that a symlink planted at the record or at a folder is not read, and that a write replaces the symlink rather than its target. A record with a second hard link must read as absent. A property folder outside the home must make both reading and writing fail. Checking that made folders end up owned by the user probably needs root.